A B2SUMS file written by `b2sum -l 256` holds 64-digit digests, but its name makes it read as BLAKE2b-512. Each row then settles on its own algorithm instead of the list as a whole being BLAKE2b-256. Such lists should be read as the shorter BLAKE2b the digests show. The foreign-list tests should cover this case.

This file is a parameterised suite of foreign lists. Each entry gives the tool, its arguments, the file it writes, and the algorithm the list should load as. B2SUMS from plain `b2sum` already expects alBlake2b512. With `-l 256`, the name still selects BLAKE2b-512 by extension. Nothing but the loader's refinement corrects the list as a whole, so without it the list would not load as alBlake2b256. The fix lives in the loader: a refinement applies only when the decision comes from the extension and is BLAKE2b-512 Hex. It reads the digest lengths from both load paths, whole and in parts, and it leaves header-decided lists alone.

Here I only need a new suite entry, "B2SUMS_l256". It runs `b2sum` with `-l` and `256`, writes B2SUMS, and expects alBlake2b256. That pins the end-to-end case: a real tool's output, named by extension, is read as the 256-bit variant. The other lengths and the mixed-length cases are covered by the unit test beside the refinement.